The HTML report tests set and clear the DEZEDAZA_DRIVES environment variable with POSIX setenv and unsetenv. These calls are not available on every platform the project now targets, and Windows in particular lacks them. As a result the test file does not build there. The tests should build and behave the same on every supported platform.

Today the test fixture's SetUp saves any existing DEZEDAZA_DRIVES value, then points the variable at a drives directory under the test root. TearDown either restores the saved value or removes the variable. Both steps call setenv directly, and TearDown also calls unsetenv, so the file is tied to POSIX. The project already keeps a platform layer for things like this. That layer is getting a pair of helpers for setting and removing environment values, which on POSIX simply wrap ::setenv with overwrite and ::unsetenv. I'll include platform/Process.h and call those helpers. I won't add an #ifdef in the test itself, because that would push platform detail into every test that touches the environment.

The helpers take std::string, so I pass (root_ / "drives").string() instead of c_str(). The save-and-restore logic stays as it is, including the case where the variable was absent before the test and has to be removed afterwards. The existing tests that render against the fixture already cover this. What needs confirming is that they still pass and that the variable is back in its prior state after TearDown.